The XML export can only write to the export file it opens itself. Opening the file, running the query, writing the document and deciding whether to keep the file all happen in one routine. The same document cannot be produced into another open device, and the rules for what happens to the file are not shared with the delimited-text export.

I want the XML document to be producible into any open file device, with the result reported back: rows written, and whether it completed, failed or was cancelled.

For the normal export to a file, the visible behaviour should stay the same:
- an older file is left untouched when the user cancels or writing fails;
- nothing is kept when the database refuses the query or stops part-way.

Today `exportXml` does everything in one routine. It takes a creation time and builds the prefixed name. It opens a `QSaveFile` through `startExportFile`, prepares the query and reads the field schema. It then streams the document through a `BufferedOutput` bound to that save file. The routine also handles every way the export can end:
- a refused query or a missing schema goes to `failExportQuery`;
- a cancel from the progress callback goes to `cancelExport`;
- a database that stops mid-stream goes to `failExportQuery`;
- otherwise it flushes, commits, and reports either a write failure or `exportCompleteMessage`.

Because the `QSaveFile` is threaded through all of this, the XML text cannot be written anywhere else. The delimited-text export has the same shape, so the commit-or-discard logic is duplicated.

My plan is to split the work in two. The writing part takes an already open `QFileDevice` and the `created` timestamp. It returns a small result: a status, a row count, a problem string, and a flag saying whether the query actually started. It never commits or cancels anything, because the owner of the device decides what to keep. A shared `finishExportFile` then maps that result onto the `ExportOutcome`:
- Cancelled goes to `cancelExport`;
- QueryFailed goes to `failExportQuery` with the database's message;
- a write failure becomes `cannotWriteFileMessage`;
- otherwise it commits, and a commit failure is also reported as a write failure.

I considered leaving the helpers `failExportQuery` and `cancelExport` in the streaming code and passing the save file down. That would keep the coupling I am trying to remove. An early return that carries a status, through a `stop` method on the result, keeps the loop as readable as the current code.

The `created` time has to be passed in rather than read again inside the writer. The date in the file's prefix and the date in the document's comment must remain the same instant, as they are today.

I also want `queryStarted` set only after both the prepare and the schema lookup succeed. That lets a non-file caller tell "refused before any output" apart from "stopped part-way".

The ending cases need care:
- With zero rows, the data element still closes as `<data/>`. The row count in the result drives the choice between `">"` and `"\n"`, just as `outcome.rows` did.
- A write failure noticed inside the loop only breaks out. The closing tags are appended, and `flushBlock` reports the failure, which becomes WriteFailed with `out.failure()` as the reason.
- The final `stop` there mutates the result in place before it is returned, so no early return is needed.
- A database error after the loop still wins over the flush and leaves nothing kept.

Other code has to follow. `finishExportFile` copies the row count into the outcome, since the writer no longer touches `outcome.rows`. The delimited export probably wants the same split so both go through one finishing path, and I need to look at how that alters its refused-query handling. `BufferedOutput` must accept a `QFileDevice` and not only a `QSaveFile`; that constructor still needs a check. The complete message now names the full file path, so anything that matches its text needs to be reviewed.

Tests should drive the writer into a plain temporary file and check:
- the exact document for zero rows and for several rows;
- that the row count matches;
- that a failed prepare returns QueryFailed with `queryStarted` false and writes nothing;
- that a callback returning false yields Cancelled.

Through the full file export, they should confirm:
- an existing older file survives a cancel and a query failure;
- a successful run leaves one committed file and the completion message.